Both command-line tools that can write a PDF report start Qt's toolkit themselves, each with its own copy of the same setup, and the copies have drifted apart. The batch tool hides Qt's chatter about fonts and runtime folders, but the schedule tool does not. I want one shared way to start the report toolkit so both tools behave the same, including repeatable output.

Today, when a report is asked for, the schedule tool's main builds a QGuiApplication from a hand-made argc/argv. First it sets QT_QPA_PLATFORM to offscreen unless the user has set it, and it fixes QHashSeed's global seed. The batch tool does the same steps but also installs only_serious_messages, which passes on only critical and fatal messages, and its comments explain why: fonts are ordered by the toolkit's hashes, so the seed keeps the file the same for the same input. The schedule tool lacks that filter, so its report runs probably print toolkit notes that the user should not have to see. The real cause is the duplication itself.

I'll move all of this into one ReportToolkit class in batch_report_painter.hpp. Its constructor takes the program name, sets the environment and the seed, installs the message filter and owns the application. Each main then keeps a unique_ptr<ReportToolkit>, created only under settings.report, so other outputs still never start Qt, and it lives until the run ends. The "no PDF writer" message becomes the shared constant kNoPdfWriter; the schedule tool's #else branch still needs a look to use it too. Tests should check that two report runs with the same input give identical files, that a user-set QT_QPA_PLATFORM is still honoured, and that the schedule tool's stderr stays free of non-serious toolkit messages.